A compile's stamp now keeps its own copy of the headers the dependency file lists, so later builds can skip rereading that file. Nothing yet proves the copy is complete when the dependency file is longer than a single read. If the copy were cut short, editing a late header would not rebuild the source. That is a silent stale build, and it needs a test that guards against it.

ReadWhole now goes through ReadReplacedFile and treats a short read as the end of the file. The comment justifies this because stamps are renamed into place and dependency files are written by the compile the stamp follows. CopiedInputs then splits the copied list on NUL bytes after checking the file's inode, size and modification time. The risk I want to rule out is a copy built from only the first chunk of a large dependency file. The file state would still match, so the truncated list would be trusted and headers past the cut would never be checked.

I'll add a test in IncrementalBuildTest that writes 500 empty headers with long names. Each goes on a "DEP" line in a.c, which the test compiler probably turns into dependency entries. The test then asserts that a.llvm.d is larger than 32768 bytes, so the list really spans more than one read. A second build should compile nothing, which shows the copy is used and matches. Touching the last header must recompile exactly a.c, because that header sits at the far end of the list.